In single-call mode, if the system cannot create the POSIX timer, the watchdog silently does nothing. A hung test is then never detected or reported. When the timer is unavailable, the runner should fall back to the thread-based watchdog so hang detection keeps working.

Right now the Runner constructor always builds a TimerWatchdog when options.singleCall is set. Inside it, arm() and disarm() return early when m_created is false, which happens when timer creation failed. That guard hides the failure. The runner believes it has a watchdog, but nothing will ever fire, so a hang goes unreported and the hungOutput report is never even prepared. Keeping the early return only swaps a crash for silent loss of the feature.

I'd rather let the caller ask. TimerWatchdog gets a created() accessor. The constructor builds the timer, keeps it only if created() is true, and otherwise falls through to a ThreadWatchdog, which is also what non-single-call runs use. A TimerWatchdog that is kept always has a valid timer, so arm() and disarm() can drop the m_created checks. The destructor still guards timer_delete, so discarding a failed timer stays harmless. A test should force timer creation to fail in single-call mode and check that a hang is still reported through the thread watchdog.